The kill-at-every-call test for the INI writers spends most of its runs killing the writer during program start-up: the loader's and sanitizers' file calls, which never touch the test's file. That makes the test slow and says nothing about crash safety. It should only kill the writer at file calls made from the point where it first names its file onward. The check after each kill should also be lighter. One further ordinary write should accept the file as the kill left it, read back correctly, and leave no stray entry beside it.

Today `CallsOf` traces one full run of the writer with `trace=%file,%desc` and puts the call name of every log line into a set. It drops the empty name and `mmap`. The test then loops over each call kind, calling `KillAt` with n starting at 1 until the writer runs to its end. So every `openat`, `read`, `close` and so on made during start-up gets its own kill run: library loading, sanitizer setup, locale files. None of those can damage the INI file, so each of those runs costs a spawn and a recovery check and tests nothing.

The fix is to find where the writer's own work starts and record, for each call kind, the number of its first call from that point on. The path of the test directory is a good marker. No start-up call should mention it, and the writer's first real file call will. I walk the log, skip empty names and `execve`, and count every call per kind. Once a line containing `dir.Path()` has appeared, I note the count of the first call of each kind as it comes. That turns the set into a map from call name to starting number, and the test loop begins `KillAt` at that number instead of 1. This only works if start-up makes the same number of calls of each kind on every run. I'll state that assumption in the comment, because the numbering of later calls depends on it. I'm keeping the existing nth-call numbering rather than inventing an offset-based scheme, so the kill in `KillAt` and the tracer setup stay as they are.

`mmap` is still left out. The loader's maps now fall before the start marker anyway, so any that remain are the sanitizers' own. The comment should say so, since the writer maps no file. `execve` is skipped because it belongs to launching the program, not to writing. Kinds that never occur after the marker simply drop out of the map, which is right. The test should still require that `openat` is present, and still require at least one kill per scenario. That guards against the marker never matching and the map coming back empty.

The recovery step after each kill also changes. At present it reruns the whole writer process with every key from `Writes()` and reads each one back. Instead I do a single in-process `IniFile::WriteString` of the first key and read that key back. What matters is that a later writer accepts whatever state the kill left and cleans up after itself, and one write shows that at much lower cost than another spawn.

The existing assertions still pin it down. The file after a kill must be one of the scenario's allowed states. The follow-up write must read back its value. `dir.EntryCount()` must be 1, so no temporary or lock file is left behind. The header also swaps `<set>` for `<map>`.